The 弧 (arc) and 圆 (circle) buttons only set a pending code and a move pointer, so nothing can actually be drawn with them. Users need to draw an arc through three points and a circle from a centre plus a radius or a point on it. Points should be given either by typing on the command line or by clicking the canvas, the same way the other drawing tools work.

Right now the drawing-tool registration maps kArc and kCircle to bare pending codes 35 and 36 with the move pointer. ToolFor has no canvas tool for them, so those states do nothing. There is no command word and no prompt. I want both shapes driven by command-line questions, like copy and mirror. That lets typed input and clicks share one path: a click answers the current question through AnswerWithPoint. The alternative is a drag tool in the kTools table, but then typed and "@" relative points would need to be handled twice.

This header only gains the five prompt strings: arc start, second and end, circle centre, and radius-or-point. Elsewhere I need the "a" and "c" command words, buttons that set the question, and answer handlers. CanvasLeftPress must test the later questions first and stop after one match, so a single click answers only one question. Tests should cover that behaviour, relative "@" points, bad input re-asking the question, and three collinear arc points being refused.